The startup benchmark times the front panel only with the Qt view. That one number mixes two costs: what the program does before it draws anything, and what the widgets add. So when startup gets slower or faster, nobody can tell which part moved. We want a second measurement that runs the same startup with the same single scripted operator action, but without widgets. Its result should sit next to the Qt one and be directly comparable.

BM_FrontPanelStartup writes a one-line operator script, "press SI.CANCEL", to a per-pid temp file. It unsets TRL4_BENCH and then runs p_trl4 through measure with "--view", "qt" and the script. Afterwards it removes the file and ignores any error. The widget-free cost could be timed by passing a different view to the same program, and the headless view name is probably already accepted by p_trl4. That still needs a look. Copying the whole function would duplicate the script setup and cleanup. Instead I'll pull the body into a helper that takes the view name, and keep two thin benchmark functions that call it with "qt" and "headless". The explanatory comment moves to the helper. The new benchmark needs its own registration, with the same settings as the Qt one: manual time, milliseconds, one iteration, ten repetitions. That keeps the two numbers comparable.

The script file name depends only on the pid. The two benchmarks run one after the other, and each removes its file, so sharing the name is fine. The headless run has to stop the same way the Qt one does: the cancel dismisses the selection dialog, and the probe ends the program at its first main-loop pass. If the headless view doesn't honour the script and the probe the same way, the benchmark would hang or measure something else. That is what to check by running it.